The step-2 screenshots no longer match the lost-partition search. Today the search dialog starts scanning as soon as it opens. It is about to wait for the user instead: it will offer a "逐扇区搜索（较慢）" choice and a "开始搜索" button. Once that happens, the screenshot scene that opens the search from the drive list would hang waiting on a dialog that never starts. The documentation also needs images of the search dialog itself, both before a search begins and part way through a sector-by-sector search, so that users can see what each state looks like.

Right now the drive-list scene selects row 4 and calls SearchLostPartitions, then captures the drive dialog. The search dialog used to launch its worker from showEvent, so the modal ran by itself and finished. With the reworked PartitionSearchDlg, nothing happens until Start is called, either directly or through btnStart. The scene therefore needs a ModalScript keyed on the "partitionSearchDialog" object name that calls Start on the dialog once it appears. I call Start directly rather than clicking the button. That keeps the script independent of the button's object name, and the dialog tests already exercise the button and the checkbox with real key presses.

I want two new scenes. The first is the dialog on a real disk image before anything is started. Constructing it with the mbr-disk volume and sector size 0 should be enough, since Shot presumably shows and renders it. The second is a deep search in progress. For that I build a large sparse blank file with MakeSparseFile, 4 GiB, so that a sector-by-sector pass cannot finish within the second I let it run. I tick the checkbox through DeepCheck, call Start, and pump events for about 1000 ms so the queued progress updates land on the bar. Then I capture. The running label then reads "正在逐扇区搜索" followed by the sparse file's path and "…", the checkbox is disabled, and the stop button says "停止".

After capturing, I have to stop the worker cleanly. Clicking StopButton goes to reject, which, while the worker is joinable, only sets m_stop and disables the button rather than closing the dialog. The destructor then joins the thread. Both scenes are registered in AllScenes after the drive list and before the progress dialog. The file also needs QCheckBox and QPushButton, and DeepCheck and StopButton must be exposed on the dialog.